The message port, the early error report and the list box are held in file-level variables in core, set through global setters that every test must remember to reset. A forgotten reset leaks one test's port into the next, and the state has no owner tied to the application's lifetime. The main window also keeps its own globals. The message port and the early error report should belong to the running application: the windowed program supplies them, and an unattended run without a display still sends messages to standard error and refuses questions. Core must stay free of widgets.

Today core keeps three pieces of process-wide state. The first is messagePort, which defaults to a StderrMessagePort. The second is listBox, which defaults to a NullListBox that shows and selects nothing. The third is errorReport. SetMessagePort, SetListBox and SetErrorReport overwrite them. ShowWarning calls through the pointer. ReportError decides between dialog, early report and standard error by checking whether messagePort differs from the address of the stderr port. Tests install a port and must then call SetMessagePort(nullptr) afterwards. If one forgets, or throws before that, later tests run against a dangling or foreign port. The state also outlives any application object, and its ownership is implicit.

I want the state hung on the QCoreApplication instead. UserInterfacePorts is a QObject child of the application, with a fixed object name, and Find() locates it among the direct children. Qt's parent-child ownership then ties its lifetime to the application. No static in core needs resetting, and core still depends only on QtCore, not widgets. A test fixture that builds a QCoreApplication plus ports gets clean state per test automatically. I considered a singleton with a registry, but Qt's object tree already gives ownership and destruction for free. Searching direct children only means ports parented elsewhere are ignored. Without an application, Find() returns nullptr, and ShowWarning falls back to a temporary StderrMessagePort, which refuses questions. ReportError now reads the dialog and the early report from the found ports and otherwise writes to standard error.

The list box no longer needs a global. Its only users are probably the main window's Ports, which already implements ListBoxPort, so SetListBox and Lista go away together with NullListBox. Callers of Lista need a look, since they must take the port from the window. The window code that calls SetMessagePort and SetErrorReport has to construct a UserInterfacePorts after the application exists and configure it. The header needs QObject and the Q_OBJECT macro, so moc must process it. The comment at the top, about what happens without a display, must be updated too. I should be careful about "at most one per application": Find() simply returns the first match.

Tests should pin down several things. Find() returns the fixture's ports, and they are parented to the app. Ports parented to another object are ignored. Deleting an extra instance leaves Find() still returning the fixture's ports. With no application at all, Find() is null and a question is not answered yes. With an application but no message port, a yes/no/cancel question yields AnswerNo and a close-only message yields AnswerClose. The existing RunGuarded cases should run under the fixture, so the FakeMessages port is dropped along with the app.